The record store test fixture creates its scratch directory under the system temp directory. Every record store write syncs to disk, so on disk-backed temp storage the tests run slowly. They should run quickly where a memory-backed location is available, and still work on machines that lack one.

Right now RecordStoreFixture::SetUp builds a mkdtemp pattern under fs::temp_directory_path() and makes "installed" and the other subdirectories beneath it. The record store syncs on every write, so each test pays the cost of real disk flushes when the temp directory sits on a physical disk. On a memory file system a sync costs essentially nothing, which makes /dev/shm the natural choice when it exists.

I'll pick the base directory at setup time. I use /dev/shm only if fs::is_directory succeeds and access(W_OK) says it is writable, and otherwise fall back to the temp directory. The non-throwing error_code overload of is_directory matters here, so a missing path or a permission problem just means fallback and not an exception. access() needs <unistd.h>. Setting TMPDIR from outside would also work, but it moves the burden onto every runner, while this keeps the fixture self-contained. Cleanup in TearDown probably needs no change because it works from root. Existing tests should pass unchanged either way.